Every check goes through a hot path that makes out-of-line calls to parse the seismic grade text, and that uses linear searches to find the edition's rule, its catalogue and the check's rule. We want that path cheaper without any change in results, because every check pays this cost.

Today parseSeismicGrade is declared in the header and defined in a source file. So every check that reads the grade makes a call that the compiler cannot see through. Its neighbour namesSeismicGrade is already constexpr in the header. I will move the body into the header as a constexpr function and keep the logic exactly as it is: "" and "0" give 0, a single character '1' to '4' gives its number, and anything else gives nullopt. Making it constexpr also lets the grade be parsed at compile time. The old definition in the source file has to go, or it would clash with the new one.

This goes with the other speed-ups. runRule and readInputs get forced inlining. editionRule, warningCatalogue and checkRule change from linear finds to indexing, and static_asserts hold the tables to that order. A test should pin the grade parsing at its edges: "", "0", "1", "4", "5", "01" and "a". That can be done with static_asserts now that the function is constexpr.